The toolkit has no way to show a busy pointer while the program works, so long operations (like opening a huge group file) leave the normal arrow up. We want a scoped busy cursor that comes back to the previous one even when an exception escapes. A question asked mid-work must show the normal pointer, since nobody should answer a dialog under an hourglass.

Today TScreen only reports the screen's width and height. There is no program-wide cursor, so code that works for a while has nothing to set and restore. I'm adding a Cursor property to TScreen that defaults to crDefault. SetCursor hands the shape to the platform and does nothing when the value doesn't change. On top of that I'm adding an RAII guard: it saves the current cursor, sets a new one (crHourGlass unless another is given), and puts the saved one back in its destructor. Because it saves and restores, guards nest correctly, and an exception thrown out of the work still restores the cursor. The alternative is for callers to set the cursor and reset it themselves, but that breaks on any throw. ShowModal opens its own guard with crDefault, so a modal dialog always shows the normal pointer and the busy one returns when the dialog closes.

The headless platform has to change too. It needs to record every cursor change and the current cursor, and each shown dialog should remember the cursor that was active while it was up. The test should check nesting (hourglass, then hand point, then hourglass again), that the dialog was shown under crDefault, that the busy cursor is back after the dialog, that an exception restores crDefault, and the exact order of cursor changes sent to the platform.